Sentence splitting gets slow on long texts with many sentence boundaries, especially when sentences end in an abbreviation whose period has to become a token of its own. The cost grows roughly with the square of the text length, so contrived or very large inputs stall. Splitting should take linear time and still give the same sentence ends and tokens as now.

Today `SentenceSplitter::split` scans the tokens, and at each boundary it calls `detachFinalPeriod` on the token before the cut. When that splits off the period, it bumps `j` and `n` to match. `detachFinalPeriod` probably inserts a new token into the vector just after the given index. Inserting in the middle of the vector shifts every later token, so a text with many sentence-final abbreviations costs quadratic time. The tokenizer is being hardened against this kind of contrived input, so the splitter needs the same care.

My plan is to stop changing `tokens` while scanning. I record each cut (one past a sentence's last token) in a separate vector, and always add `n` as the final cut. Then I rebuild the tokens in one pass: copy each sentence's tokens into a fresh vector, call `detachFinalPeriod` on its last element so any insert lands at the end, push the new size into `ends`, and swap the result into `tokens`. I reserve `n` plus the number of cuts, since each sentence adds at most one token.

The scan now reads unmodified tokens. Before, after a detach the scan resumed at `j - 1` past the new period token, and now it resumes at the end of the original token, which should give the same boundaries, though I will check that. Empty input still returns no ends. A test should split a long text of many abbreviation-ended sentences and check that the ends are right, that each sentence's final period is its own token, and that the tokens still cover the text.